The command-line print path starts a full widget application and builds the same platform the windowed program uses, drawing surface included, even though nothing is ever shown. Worse, when `--output` names a PDF file, it still asks the system for its installed printers before switching to that file. Printing from the command line should need only what it actually uses. With `--output` it should never query the system's printers. Without it, the current behaviour should stay: the default printer, or a PDF in the documents folder when no printer exists. Landscape and the printed messages should work as before.

Today RunPrintCommand creates a QApplication, then a QtPlatform, and hands platform.platform() to Program. The printer inside that bundle is a QtPrinter built through its fallback constructor. That constructor calls QPrinterInfo::availablePrinters() and only falls back to a PDF when the list is empty. So when an output path is given, the printers are enumerated first and the target is switched afterwards with printToPdf. The landscape orientation is also set before that switch. The bundle probably carries a widget-backed canvas too, which is why the full QApplication is needed.

I'll build the pieces myself instead of taking the whole bundle. The temporary file beside the output is created first, so by the time the printer exists I know whether this is a file job. QtPrinter already has the fallback constructor. I'll add a second constructor, tagged with an empty PdfOnly struct, that goes straight to printToPdf without enumerating anything. Without a page, the fallback constructor takes a default of "tavolin-print.pdf" in QtFileSystem::documentsFolder(), which is probably what QtPlatform used; I should confirm that.

Text metrics, the settings store and desktop services are the Qt ones. For the drawing surface I'll use a HiddenCanvas of 1600×1000 at 96 dpi, which only keeps the scale the program computes from. With no widgets left, QGuiApplication should be enough. I still need to check that QPrinter's PDF path and Form_Load don't reach for anything from QtWidgets. Everything passed into the Platform must be declared before the Program so it outlives it. Landscape now comes after the target is chosen, calling printer.setOrientation(2) and then ReadPrinterMetrics, which should read the final page.

The edge cases are few. A temporary file that can't be opened still returns 1 before anything is built. The closing messages without an output path now read from the local printer: the PDF fallback name, or the printer's name.

Tests should pin down several things. A run with `--output` writes the PDF and reports "Printed to" plus that path. Landscape still produces a landscape page. The same path ends with the page in PDF mode without going through printer enumeration, which the PdfOnly constructor makes checkable. A run without output still reports either the fallback file or the printer name. The PDF read-back tests may need to expect several move-started pieces inside one stroked path, since strokes are now grouped per pen.